Rebuilding an archive against a directory costs more system calls than it needs to, which shows on large directories and slow file systems. Every entry's file is opened and examined again, even when it was already judged unchanged and nothing about it has moved since. Listing the directory also checks each name separately, and opening a file checks it twice. Files already known to be unchanged, with the same identity and time stamps, should not be opened again. The results must stay the same: the archive itself never counts as an entry's file, and ambiguous or unreadable names still fail as before.

Today `open_entry_file` does everything in one pass. It builds `listed_` if needed, rejects unsafe names, lets `listed_->choose` pick the stored name, and opens it through `open_replacement`. It then calls `identify_file`, which is another fstat on the open stream, and treats the archive's own identity as no file. Only after all that does the caller use `files_` to decide whether the file is one already judged. So a file that was already found unchanged is still opened and stat'd before the map is even looked at. On POSIX, `regular_file_of` has already done an fstat to check the file is regular, and that result is thrown away.

My plan is to split `open_entry_file` into its natural parts. `choose_entry_file` picks the name. `open_chosen_file` opens it, with the identity filled in by the open itself. Between them goes a cheap check, `still_unchanged`. On POSIX it stats the name through the directory handle without opening it. It refuses the archive and looks up `files_` by device and inode. It holds only if that record was judged unchanged and `unchanged_since` its saved state. When the check holds, the caller takes the name from the listing, reports the identity and returns ok. I keep `open_entry_file` as a thin composition, so other callers probably still work. I prefer this split over caching open handles: it keeps the name choice and its failures (none versus failed) exactly as they are.

`directory_handle` needs an optional identity out of `open_file` and a new `identify(name, id)`. On POSIX the identity comes from the same fstat `regular_file_of` does, and `identify` uses fstatat with `AT_SYMLINK_NOFOLLOW`. That keeps links refused, as `O_NOFOLLOW` does on open. Windows needs an open handle to read the file index, so `identify` opens and closes the file. There the saving is only the skipped compare, not the open. On Windows, if identification fails after a successful open, the file is closed and the result is failed. Since `open_chosen_file` no longer calls `identify_file`, the separate unreadable-file log there goes away. I still need to check that `open_replacement`'s failed path logs something equivalent. In listing, `d_type == DT_REG` avoids a stat, and `DT_UNKNOWN` still falls back to fstatat. `keep_stored` switches to `seek_ahead_to`, probably to skip a seek when the archive is already positioned. I should confirm it behaves like `seek_to` for backward offsets.

The header comments change too. `compare` and `compare_with_entry` now rely on the file being freshly opened at its start, because a skipped file never reaches them.

Tests should pin several things down:
- A second judging of an unchanged file does not open it, yet the entry keeps its bytes.
- Touching the file, or replacing it with a new inode, forces a reopen and a compare.
- The archive under an entry's name is never shortcut.
- An ambiguous case-only match still returns cannot_read_file.
- A symlink or FIFO under the name is still refused.
- Listing still finds regular files on a file system that reports `DT_UNKNOWN`.